The run report's content is filled only by the batch runner's own adapter, from the engine's run summary. So the window cannot produce the same report without copying that logic, and the two could drift apart. The report content should be gathered in one shared place, from a completed run's typed result and its final settings, so that both front ends produce identical reports.

Today the report content header depends on the whole engine header and points at an engine::RunSummary. The only code that fills it is the CLI's report adapter, which builds it from a batch-specific CompletedRun. The map functions (mapValues, chosenSpecies, buildMap) also take RunSummary. The engine is moving to a typed RunResult, so the figures side should read that. I want the figures library to own the building of the report. It should take only what it needs: the vector data, the RunResult, the SettingsSource as the run left it, the source file name, the calculation date, the map choice and the map options. Keeping the adapter in cli would push the window either to depend on cli or to duplicate the adapter.

Taking plain pieces rather than the batch CompletedRun keeps figures free of batch types. CompletedRun moves into the batch figure-writer header and holds the vector data, result, settings, source file and date. The batch writer now calls figures::reportContentOf. It also calls a figures-level weightGridOf on the result, so the old "weight-test file cannot be read" failure for the weight plot goes away. I still need to check how that grid is built when the run was not an examine-weight run. Tests should check that the report content built from a RunResult matches what the adapter produced before: the examineWeight flag, the weightGrid presence, and the resolved map species.